The tape window does not work well with screen readers. The lines in its list have no spoken name that carries the calculation, such as "PMT, minus 997.95, at …". A line recorded while the window is open is not announced either. Blind users need both to follow and check the tape, so each line should read as a spoken phrase and each new line should be announced as it appears.

At the moment the tape view shows rows like "2  +  3 = 5 | 5" or the payment line. A screen reader probably reads these cells as raw display text. It also has no reason to speak when the model gains a row. That is what happens when the user clicks 1 and then 1/X with the window open. The fix has two parts. First, the model should give each cell a spoken form through its accessible text, so a table cell's Name begins with words like "PMT, minus 997.95, at ". Second, the window needs an announcer object that speaks each newly recorded line and keeps the last sentence. The window reads that sentence through announcer_->sentence().

Tests cannot listen to real speech, so I am giving TapeWindow an accessor, announced(), that returns what was last said. The test reaches the table through QAccessible::queryAccessibleInterface on the view. It checks cell (1, 0) for the payment phrase, then checks that after the two clicks the announcement starts with "1/X, 0.3". The checks only compare prefixes, so the time and full-precision digits are left free.